The comment on readRgbIccProfile understates how much of a TIFF it reads from a source: it says only as far as the first image's tags. Callers who plan I/O or memory around that are misled. The comment should describe the real reading and buffering cost.

The comment now says a JPEG or PNG is read up to where its image data begins, a TIFF only up to its first image's tags, and a WebP whole. For TIFF that is not the full story. A tag such as the ICC profile holds only an offset to its value, and most writers put that value after the pixel strips. To get the profile, the reader has to keep going to that data, so in practice a TIFF is usually read almost whole. The comment also says nothing about memory. What is read is kept in a buffer that doubles as it grows, so peak memory can be well above the bytes actually read.

I am correcting the documentation rather than changing the reader. Whether the source could seek straight to the tag data is something I would still need to check on ByteSource, and it is a larger change than fixing the comment. The JPEG/PNG and WebP sentences stay as they are, and so does the closing note that library messages about broken files are not shown. The kMaxIccProfileBytes cap is not part of this change.

A test should pin down that a TIFF whose profile bytes come after its pixel data, as most writers produce, still returns the profile through the ByteSource overload.